Two kinds of picture show wrongly in the viewer today. An animated WebP plays at the same fixed pace as a GIF, whatever delay each of its frames asks for, so animations run too fast or too slow and lose their rhythm. A multi-page TIFF shows only its first page, and nothing lets the user page through the rest. An animated WebP should show each frame for its own delay, treating very short delays the way browsers do. Next-page and previous-page keys should step through a TIFF's pages, stopping at the first and the last, and the status bar should tell which page is showing.

Today, when a loaded animation is installed, CurrentImage::InstallPicture emits animationStarted with the fixed kAnimationPeriodMs. StepAnimation moves to the next frame but never touches the timer again, so every frame of every animation lasts the same time. CxImage already knows each frame's length through GetFrameDelay, and it is getting IsWebpAnimation, so the delay is available. GIFs are meant to keep the fixed period, so I only want the per-frame delay for WebP.

I'll add a small helper, FramePeriodMs, that returns kAnimationPeriodMs for anything that is not a WebP. For a WebP it reads the current frame's delay. GetFrame() can be negative before any frame has been chosen, so I clamp it to 0. Browsers treat a delay of 10 ms or less as 100 ms, and I will follow that: any delay that is not above 10 falls back to the standard period. Reusing animationStarted to reset the interval after every WebP step seems the simplest route, since it already sets the timer and needs no new event. I'll emit it from InstallPicture and from StepAnimation, WebP only, so the GIF timer is left alone.

For TIFF pages I'll add StepPage(delta) along with a shownPage member. LoadPicture sets shownPage back to 0 for each new file. StepPage refuses while a placeholder is shown, while an animation is playing, or when no file is loaded. It clamps the target between 0 and TiffPageCount minus one, with a floor of 0, and returns false when the page would not change or fails to decode. A page is small enough to decode with DecodeTiffPage right on the spot rather than through the loader. Any first-page load still in progress has to be cancelled so it cannot overwrite the chosen page. The new picture counts as full-size: pictureReduced is false and fullPictureRequested is true, so nothing tries to fetch the file again. Then I clear the layout, repaint, and emit imageStatusChanged. The main frame needs NextPage and PreviousPage key commands that call StepPage, and it passes shownPage + 1 to ImageSizeText for the status bar.

Tests should cover both features. For WebP, a three-frame file with 40, 70 and 120 ms delays should set the timer to each delay in turn and wrap back to 40. For TIFF, paging should stop at both ends and keep the status bar in step with the page shown.